When a repair cannot read a lookup's page, it keeps the tasks but leaves out that lookup's rows: users, clients, categories, priorities or states. The task list joins every lookup with inner joins, so any task that names a lost row disappears from every view. The tasks are still in the file, but nobody can see them. After a repair, every task it kept should show again in the same views as before. A closing state that comes back should still count as closing, so finished tasks keep behaving as finished.

The task list's queries (OwnTasksWhere, UnassignedTasksWhere, AllTasksWhere) build their FROM clause from TaskList with inner joins to Clients, Categories, Priorities, States and Users, the last joined twice, for the responsible user and the author. If a repair drops a lookup row but keeps the tasks that point at it, the join has nothing to match and the task falls out of the result. Once the Users rows are gone, OwnTasksWhere for Anna lists nothing at all, even though her tasks are still stored. This is a data problem, not a query problem. The queries are correct for an intact file.

I could make the list use outer joins. That would change every view's SQL and leave NULL texts in the grid, and other code probably relies on the joined rows existing. The other way is to repair the data: put a row back under each lost Id that some task names. That is a new shared piece, PutBackLostLookups in Common/LostLookups.h. The manager calls it after a repair and reports the result in the repair box. Here I only need to show that the list's views come back whole. The put-back text is a placeholder such as "(lost in the repair: state 2)". A state's Extension matters, because 100000 and above marks it as closing. So a lost state whose tasks are all finished should come back as closing, or scClosed would stop listing them.

A few cases need care. A private category that comes back would be public, and that changes what other users see. So in this test I only delete public category 1 and leave the private ones alone. Users that come back must not be able to log on, but that belongs to the manager's tests. I want the check to run for Anna, Ben and a user Id that no task names (7). For each of them it should cover own tasks, unassigned tasks and all tasks under scAll, scOpen and scClosed. An unknown user checks that put-back rows don't leak tasks into views where they didn't appear before.

So I'll add a Me parameter to AllWith, defaulting to Anna so existing tests stay the same. I'll also add an EveryView helper. The test records every view, deletes all Users and Clients, category 1, priority 1 and state 2, and first confirms that Anna's own list comes back empty. Then it runs the put-back and expects TasksKept to be 9. After that, every view must match what it was before, and state 2 must come back with Extension 100000 and the placeholder text.